The pricing code passes an option's type around as a bare int, with 1 for a call and 2 for a put. A caller can pass any number, and nothing in the signatures says what the values mean. The valuations and the lattice inputs should take a typed call/put value, and the lattice tests should build their inputs with that type.

Today `BlackScholes::Value`, `Delta` and `Rho` take `int optionType` and compare it against the literal 1, and `Value` also against 2. `LatticeInputs` holds `int optionType`, and its comment spells out "1 call, 2 put". In this test file, the convergence and early-exercise loops iterate `int type` over `{kCall, kPut}` and feed it into `LatticeInputs`. Once `LatticeInputs::optionType` becomes the option type enum, brace-initializing it from an int no longer compiles, so each loop variable has to be declared as `OptionType`.

`Option` keeps its int field, because that field matches what is stored in the file. It converts through an accessor at the call sites, since the setter only admits the three valid types. The tests still need to pin down the same things as before. Without early exercise, the lattice must converge to the closed form for both calls and puts, across the yields and strikes the loops cover. With early exercise, the value must never fall below the European one.